Card lists with many rows are slow to lay out. Measuring every row at each layout copies the whole row out of the model and rebuilds font metrics for each text line, even for rows that are never shown. Layout should stay fast for long lists. Separately, a selected card is always tinted with the primary container colour, and callers need to choose the tint colour and its strength.

Today `DelegatoSchede::sizeHint` calls `misura(schedaDi(i), o.font)`, and `schedaDi` probably goes through `scheda(riga)`, which returns a `Scheda` by value. That copies the strings, the vector of lines and the buttons for every row at every layout. Inside `misura`, each title and line also builds a fresh `QFontMetrics`. For a fixed model backed by `std::vector<Scheda>` the copy is pure waste. I'll add a virtual `schedaSalvata(int)` on `ModelloSchede` that returns a const pointer to the stored row, or null by default. `ModelloSchedeFisse` overrides it with a bounds check. Generated models keep returning null and fall back to the copy. This is better than changing `scheda()` to return a reference, because models that build rows on demand can't return one. I'll also cache height and line spacing per `QFont::key()` in a static hash. That is fine only because layout runs on the interface thread.

For the tint, `Scheda` gets a `tinta` field that defaults to `Ruolo::PrimarioTenue`. Painting mixes at 0.4 scaled by the tint's alpha, so a transparent tint can soften the effect or turn it off. The uniform-size test should pin down that only rows in sight (and the first, measured) get built, with a count under 1000.